Several files, including the header that declares the host suite structs, are not laid out the way the project's formatter would lay them out. Running the formatter today would rewrap declarations and realign comments and initializer lists. That mixes layout noise into unrelated changes and makes a formatting check fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in the declared interfaces.

In this header the enum for the command suite has its trailing comments pushed far right. They are not aligned at the spacing the formatter uses. Two function-pointer members, RegisterUpdateMenuHook in tq_RegisterSuite4 and Create in tq_DialogSuite8, are wrapped onto a second line. At the project's column limit they fit on one. Probably these were hand-wrapped for a narrower limit, or written before the formatter config settled. None of this changes meaning. The types, member order, parameter lists and enum values all stay the same, so the struct layouts the host relies on are unaffected.

I want this to be a pure formatter pass, not hand edits. Hand tweaking would drift again. So I run the formatter over the whole tree rather than only this header. That also reflows the entryPoint signature and the simulator's suite initializer tables. It splits the overlong List::at, the TqString copy constructor and the hexValue loop, and realigns the kCompositionItems table and the kBrowseFiltersSize comment. In the tests it rewraps EXPECT_EQ/ASSERT_EQ calls and turns the calls array into one entry per line. These should all land together so the formatter is idempotent across the project.

There is nothing behavioural to test. The check is that the build and existing tests still pass unchanged, and that a second formatter run produces no further edits. I should glance at the initializer tables to confirm the element order is preserved.